Reading from or writing to the radio always prints progress on the error stream. On a terminal it is a redrawn bar, and otherwise it is one line per section. Scripts and cron jobs that only care about the exit status cannot turn this off. The read and write commands should accept `-q`/`--quiet` so that no progress is printed at all, while Ctrl-C still aborts the transfer.

At the moment `TerminalProgress` takes a single `isTerminal` bool. `OnProgress` draws the bar when that bool is true and falls back to a line per status change when it is false, so the code has no way to say "show nothing". I could add a second bool next to it, but that allows a meaningless pair such as terminal-but-quiet and splits one decision across two fields. I'd rather replace the bool with a three-valued `Style` (none, lines, bar). `Terminal.progressBar` becomes a `ProgressDisplay` in the same way, and `main` picks quiet first, then isatty, then lines. A small mapping turns the CLI-facing enum into the class's enum, which keeps `TerminalProgress` independent of the command-line struct.

The abort check in `OnProgress` has to run before any style test, so that `kNone` still calls `AbortTransfer` when the stop flag is set. `lastStatus_` keeps updating in every style. Both the `RunRead` and `RunWrite` constructor calls need updating. Tests should check three things: `kNone` writes nothing to the stream, `kLines` prints each status once, and a stop request still aborts in quiet mode.